The probe reader scans the client's whole output, so the file's metadata can be mistaken for figures. It also reports the frame size as the largest width and the largest height, which may come from different streams or a cover picture. Duration, bitrate and size should come only from the input's own lines, and the size from the video stream actually rendered.

Today ReadProbeOutput passes the whole output to ReadDuration, ReadBitrate, ReadVideoBitrate and ReadFrameSize. ReadFrameSize treats any "x" with a non-zero whole number on each side as a candidate, and it takes the largest width and the largest height separately. So a metadata value, a title for example, can become the size. A file with two video streams can also get a width from one stream and a height from the other. I want the reading restricted to the input's own lines: the Duration line and the stream lines. Then I pick one rendered video stream and take its Width, Height, Rotation and Colours. Without such a stream these stay empty or none.

Taking a single stream is better than tightening the "x" scan, because the fields then come from one consistent picture. The test harness models the rendered stream as the largest non-cover stream, with default streams favoured. The header comment needs to say all this. A mark may now be present and still go unread, so tests should pin down the following. Metadata text is never read as a figure. Output with no "Input #0, " header writes no Duration or Bitrate, leaves Width empty and leaves VideoStream at -1. In a two-video file, the default stream wins.